The benchmark and this test each define their own copy of the "realistic hit": fifteen application variables and a three-product basket. The two copies already differ slightly and can drift further, so the two tools may stop exercising the same payload. Both should build their hits from one shared definition. This test must keep tagging each hit with "seq" for its check that no hit is lost.

Today fillHit here first adds "seq" as phase plus index. It then adds var0 through var14, rotating through four page strings with an offset of (i + index) % 4. Last it adds three QXProduct entries under "basket", with names that carry quotes and an ampersand. The benchmark's fillHit is a near copy, but it rotates with i % 4 and takes no index. I will move the shared part into one helper under bench/ that takes the tracker and an optional index, and both places will call it. I considered having this test call the benchmark's function directly, but that function lives in a benchmark file, and a small shared header is cleaner.

"seq" stays local here because only this test names hits. The index has to pass through so that consecutive hits here still vary the way they do now. The benchmark will call the helper without an index, which should probably default to 0 so it reproduces i % 4. Once the basket moves out, I should check whether the QXProduct include is still needed in either file. I also need to make sure the bench header is on this target's include path and that its source is linked in. A test should pin down that every "seq" still arrives exactly once, and that hit bodies keep the same variables and basket as before.